When the title search is left any way other than its own toggle key, the search field and its saved list position stay behind. This happens with Home to the main menu or the header's home button. The field stays visible and focused and keeps swallowing typed keys, and each search leaves an extra entry on the position stack. Whichever way the search is left, the field should go away and its saved position should be dropped. The screensaver should only interrupt the search and return to it with the text intact.

Today ToggleTitleSearch does the cleanup itself. Entering pushes the list position and shows and focuses Editfield. Leaving through the toggle hides the field and pops the position. Every other exit just assigns gMenuMode directly: callFunction_MainMenu, callFunction_MusicFolder, the cover view, options, playlists, EndScreensaverMode. None of these knows the search was active, so the field stays focused and keeps eating keystrokes, and the pushed position leaks. I could add cleanup at each exit, but there are many scattered assignments and new ones would forget it. Instead I'll route every mode change through one SetMenuMode that calls a TitleSearchModeChanged hook on real transitions. The hook shows and focuses the field when entering mmSearch. On leaving mmSearch it hides the field and, unless the new mode is mmCoverScreensaver, pops the position. EndScreensaverMode then returns to mmSearch through the same hook, which re-shows the field with its text. The toggle's own leave path must stop hiding and popping, or it would pop twice. Calling callFunction_MusicFolder there is enough.

The end-to-end test should first save one real position by entering a folder, then go to the main menu. From there it opens the search and checks that the stack grows by one. Leaving with Home, then with the header home click, and then with Escape must each hide the field and bring the stack back to the saved count. After Home, typing '1' must act as a normal key: it switches to mmMusic and leaves the field text unchanged. A separate keyboard test covers the screensaver, which interrupts the search without ending it.